When a file path given to a formula holds a lone surrogate character, the user probably gets a raw encoding error that is hard to act on. They need a plain message that names the argument, the character's position and its code, and says to delete or fix that character.

Next to this spot, utf8_bytes already turns text into bytes for other uses. A path, though, has to be encoded the way the interpreter encodes file names. A lone surrogate that stands for no escaped byte has no form there, so the encoder raises UnicodeEncodeError. That error probably reaches the user unexplained. I want one helper that every path argument passes through. It encodes with PyUnicode_EncodeFSDefault, the interpreter's own file-name encoding, so escaped bytes still round-trip. Only UnicodeEncodeError becomes a reason; any other failure is rethrown as is. Whether a given surrogate fails depends on the platform's file-name error handler, which I should confirm.

To build the reason, I read the failing position from the exception's start. If that cannot be read, I clear the error and fall back to the first character. I report the position one-based and show the code as U+ with at least four hex digits, through raise_reason, which must not return. Callers that take paths still need a look and need to switch to this helper. Tests should pin down three cases. A path with a lone surrogate at a known position gives a ValueError whose text carries that position and the code. An ordinary path comes back as bytes. A non-encoding error still propagates unchanged.